The postal code list reader only accepts the Shift_JIS (code page 932) CSV, and only once it has been unpacked. The postal service also publishes a UTF-8 edition, and both editions are downloaded as ZIP archives. Today a user has to unzip the file and pick the Shift_JIS edition. The existing error even tells them to check whether the file was saved as UTF-8, as if that were wrong.

Both editions should load, either as CSV or straight from the downloaded ZIP. When something fails, the message should say plainly, in Japanese, what went wrong with the file or with the archive and the file inside it.

The reading side is growing a UTF-8 path and an archive path. This file is where every user-facing reason is worded, so it needs wording for each new way a load can fail. Today `notCp932Error` ends by suggesting that the file may be saved in "UTF-8 など別の文字コード". Once UTF-8 is a supported edition, that hint points the user at the wrong cause. It should instead name any encoding other than Shift_JIS and UTF-8. Bad bytes inside a list that is already known to be UTF-8 need their own message, with a new `NotUtf8` code and the same "先頭から %1 バイト目" position (offset + 1). Reusing the CP932 message would blame the wrong encoding.

For archives, the reader maps each open status to a distinct error, and each needs its own wording:
- a file that is not a readable ZIP at all: likely damaged or an incomplete download;
- a ZIP with no .csv inside;
- an entry protected by a password;
- an entry compressed by a method this program cannot inflate;
- damage found partway through inflating.

I could fold all of these into the existing cannot-open message. That would hide the one fact the user can act on: download again, choose another archive, or unpack the file themselves. So each gets its own reason, and each gets its own code except mid-stream damage, which shares `ArchiveDamaged` with an unreadable archive.

I reuse the existing helpers rather than building strings separately. `compose` handles the plain cases. `withSystemText` appends whatever text the ZIP layer reports, where it has any; the password case has none. `withKeptCount` is used where records may already have been read. Mid-stream damage happens during parsing, so it carries an offset and the kept count like the other parse-time errors. Whole-archive problems are found before any record, so their offset is 0.

For errors about the entry itself, the name shown should say both which archive and which file inside it. A small helper joins them as "<archive> の中の <entry>", and the reader also passes that name to the parser and to the too-large message.

The header needs the matching declarations, and the error code enum needs the new values. The parser probably reaches `damagedEntryError` when the inflating source reports failure, which still needs checking.

Tests should pin down:
- each status maps to its error code;
- the offsets come out as offset + 1 in the text;
- the entry name format is as described;
- the CP932 message no longer suggests UTF-8;
- the damaged-entry message includes the kept count when records were already read.